The download-run tests keep their own fake page source and fake audio source: track descriptions served from a map, and audio downloads scripted try by try (whole, HTTP status, cut short, interrupt, wait until stopped). A run can now take on tracks while its list is still being collected, and other test files need exactly these fakes to cover that. Copying them would let the copies drift apart. I want one shared set of fakes that this test file and the new tests both use, with no change in how the existing tests behave.

Right now this test file defines everything it fakes inside its anonymous namespace. `FakePages` answers `Description` for `kOrigin` + "/tracks/<id>.json" with a description built by `TrackJson` and converted with `FromUtf8`. Any other address gets `Outcome::HttpFailure(404)`, and `Page` returns empty text. `AudioTry` scripts one try of a download. `FakeAudio` holds the bytes and the queue of tries per media address. It records the `resume.length` each call starts from and plays the next try. A try can end as a status failure, or it can interrupt through `SetInterruptSignal(SIGINT)`. It can also block on `InterruptToken()` until the run stops, or write from the resume point to the whole length or to `cutAt`, returning etag "\"v1\"". A helper `ReadAll` and the constant `kOrigin` sit next to them.

What's driving this is the move of the run to a longer-lived object whose tracks can arrive while it is under way. `TrackNames::Add`, `AudioTurns::Add` and the `PageIdsFound` callback on `AlbumTrackIds` all point that way. The tests for that need the same scripted pages and audio, and probably in a file of their own. Copying about a hundred lines of fakes, including the interrupt-waiting path, would leave two copies to keep in step. So I'm lifting `FakePages`, `AudioTry`, `FakeAudio`, `ReadAll` and `kOrigin` into a shared test header in the `testing` namespace, next to `AudioBytes` and `TrackJson`. This file then takes them with using-declarations. Its own `#include "runtime/codepage.h"` and `using testing::TrackJson` go, because only the moved code used them. `Ends`, the observer, stays local since nothing else needs it yet.

I could instead turn the fakes into a small library with a .cpp. A header is enough for test helpers this size and keeps the build files untouched. But it means anything defined at namespace scope must be safe to include from more than one test file. `kOrigin` should be `inline constexpr` and `ReadAll` should be `inline`. The classes' member functions defined in the class body are already inline.

The header also has to stand on its own. It needs `<mutex>`, `<condition_variable>`, `<deque>`, `<map>`, `<fstream>`, `<csignal>` and `<filesystem>`. It needs the codepage header for `FromUtf8` and `Text`, the interrupt header for `SetInterruptSignal` and `InterruptToken`, and the engine headers that declare `PageSource`, `AudioSource`, `ResumePoint`, `Outcome` and `FailureKind`. It must not lean on whatever the including test happened to pull in first. In this file, some standard includes left at the top, such as `<deque>` or `<fstream>`, may no longer be used directly. I'll check which still are before trimming them.

The behaviour of the fakes has to stay byte for byte the same. That covers the lock around the call record, and taking the next try under the lock but playing it outside. It also covers opening the file with `in | out` so the existing prefix survives, the `"\"v1\""` etag, and `kCutShort` on a cut. The existing tests assert on exactly these resume lengths and file contents. Moving the code should not change the `http://media.test/<id>.mp3` address scheme that `Track` and `Script` share either.

What pins this down is that every existing test in this file keeps passing with no edits beyond the includes and using-declarations. A second test file that includes the same header and links into the same test binary must build without duplicate-symbol errors. That checks the inline marking on `ReadAll`; a `constexpr` `kOrigin` has internal linkage and would not clash even without `inline`. The new tests for a run that gains tracks while it goes on then build on the same fakes rather than on their own.